Packet diagrams are recognised today: a header of `packet` or `packet-beta` is accepted as a known diagram type. But they cannot be rendered to SVG or PNG the way pie, sankey, xychart or treemap diagrams can. Users who write bit-field layouts, such as a TCP header, get no picture. Packet diagrams should render like the other drawn types. The benchmark suite should also cover them, with a realistic input in both output formats, so their rendering cost is tracked with the rest and regressions show up.

In the type table, packet is registered with known_type, under the names "packet-beta" and "packet". So the header is identified, but no parser is attached, whereas pie, sankey and xychart use drawn_type with their parse function. In the benchmark file, each drawn type has a raw-string fixture such as kTreemap. Each fixture gets a BENCHMARK_CAPTURE for to_svg and another for to_png, reported in milliseconds. Packet has neither, because until now there was nothing to draw.

The renderer side moves packet to drawn_type<packet::parse> and pulls in the packet model and scene headers. That code is probably taking shape elsewhere. Here I only need a fixture, kPacket, and matching to_svg and to_png captures placed right after the treemap entries, so the ordering stays by type. I prefer a hand-written TCP header over a generated large input like large_sequence. The point is a typical diagram, and the TCP layout exercises the parser and scene features that matter. It has a title line, ranged fields such as "0-15", single-bit fields such as "106: \"URG\"", and full 32-bit ranges such as "32-63", so a field fills a whole row. Its last field ends at bit 191, giving six 32-bit rows if rows are 32 bits wide. The row width is the scene code's choice, so that still needs a check.

There are edge cases the fixture leans on. Single-bit labels like URG and FIN are much wider than one bit's cell, so the scene has to cope with label overflow without failing. Contiguous coverage starting at 0 matters too. If the parser rejects gaps or overlaps, this input must stay valid, and I should confirm the ranges are contiguous. I use the plain "packet" header rather than "packet-beta"; both map to the same type.

The benchmark must not silently measure an error path. If packet::parse throws or returns an error, to_svg may still finish quickly and give a misleading number. The packet tests elsewhere should pin down that this exact TCP input parses, with the expected field count and title, and produces non-empty SVG. Only then are the new benchmark numbers meaningful.